When a test that stalls the disk for a supervised launch fails or returns early, nothing lets the stalled disk go. The player's main thread stays held in the kernel, it cannot be ended even by SIGKILL, and the run's cleanup can hang or leave processes behind. However the test ends, the stalled disk should answer again before the run is torn down.

Today StalledFolder::let_go opens the named pipe O_RDWR, removes it and closes the descriptor, which releases every call held on it. But only the test body calls it. If an assertion fails first, the StalledRun and its SupervisedRun are destroyed while the pipe still exists. The player's main thread is then held in the kernel, and the destructor's kill and wait cannot finish it. SupervisedRun is gaining a let_go_at_end hook that runs registered callbacks, in reverse order, before it ends the supervisor and game and checks that nothing of the run is left. So launch should register a release of this folder's pipe on the run.

I move the open/remove/close body into a static let_go_of(path) so the lambda does not depend on the StalledFolder. I capture pipe() by value because the folder might die before the run. let_go becomes const and calls the same helper. Releasing twice is harmless: if the test already let go, open fails on the missing pipe, the remove is ignored and nothing is closed. A test should make a stalled launch fail before it lets go, and check that teardown finishes with no process of the run left and nothing held.